The page shell now carries one inline script, its first recovery, but every server answer still sends a fixed content-security-policy whose script-src allows only 'self'. A browser would therefore block that script when the page is served by the server. Every answer's policy should allow the embedded pages' inline scripts by their digests. The server tests that check the security headers still expect the old fixed string, and they need to expect the new policy.

In this test file, expect_security_headers compares each reply's content-security-policy against a constexpr csp string with a bare "script-src 'self'". Once the server builds its policy from the embedded page table's inline-script digests, that constant no longer matches any build that includes the front end. Without the front end there are no digests, so the policy falls back to the old text. The expected value has to be computed, not hard-coded. I could copy the header from content_security_policy() itself, but the test would then only compare the function with itself. I could also hash the inline scripts here, but the assets tests already do that from index.html's own text. So this file builds the expected string from page_script_digests(), appending each digest after 'self' in table order, and leaves checking the digests against the script text to the assets tests. The server removes duplicate digests and this helper does not. With one inline script on one page the two agree, but this probably needs a look if pages ever share a script.

I keep the computed policy in a function-local static so it is built once, the way the server builds its own. The tests should still hold every reply, error and stream alike, to exactly one policy value, alongside the unchanged cache-control, referrer-policy and nosniff checks.